The integral header has become a catch-all. Besides doing the integration, it declares the whole-design result: the study plus the whole tether, the oscillation modes and the choice of method, so it drags in the design, modes and whole-tether headers. Anything that only wants the integrals pulls in all of that. The explanation of a missed figure is also worded with a fixed 1e-12, whatever tolerance was actually used. I want the integration to stand on its own, with the design's full figures assembled in their own place, and a missed integral that explains itself in terms of the tolerance that was set.

Today `integral_study` derives from `study` and adds `time_missed` and `total_missed`, copied one by one out of the `integral_sums` that `integrate` returns. It also adds `whole`, `modes`, a `missed()` check and `why_missed()`. The `method` enum, `compute_study_integral` and `compute_figures` live beside `integrate` too, which is why the integral header includes the study, design, modes and whole-tether headers. The integration itself needs only the model, the drive parameters, the top height `ztop` and the settings. The rest is orchestration of a whole design, and it belongs somewhere else.

The other fault is in `why_missed`. Its integral branch always says the error estimate is above 1e-12 of the value. A caller who passes a different `integral_settings::tolerance`, like the test that sets it to 1e-18, gets a message that names the wrong bound. So the integral should report its own reason at the point where it knows the tolerance. I will give `integral_sums` a `why` string. It is set from `tether::missed_integral(s.tolerance)` both when the cap's search runs out of pieces and when either the time or the total misses its tolerance, and left empty otherwise.

I will move the design-level result, its method enum and the two compute functions into a separate figures header. The integral header then keeps only the settings, `integral_sums` and `integrate`. One option is to keep flattening the flags onto the result as before. I prefer to hold the whole `integral_sums` as a member, called `integral`, so the flags and the reason come together and cannot drift apart. The study's own `sums` still gets the integral's sums, so `in.sums.time` and `in.sums.cap_alt` keep meaning what they did. `compute_figures` will take its method through a small options argument rather than a run of positional defaults, so callers write `{climber::method::integral}`.

Every user of the old type has to follow: the figure table's `figure_values` and its `study` alias, the parameter-extremes test, the whole-tether test, the figure lookup helper, and these integral tests. In this file, the include changes to the figures header and the flag checks read `in.integral.time_missed` and `in.integral.total_missed`. Other users of `why_missed()` or `missed()` probably exist in the reporting or command-line code and still need a look to see where they now read the reason from.

The tests here should keep pinning what they pin now, through the new shape. Both flags are set and both sums are NaN when the tolerance is below rounding, while `cap_alt` stays finite. Only the time flag is set when the search hits its limit of pieces, with time and `cap_alt` NaN and the total untouched. Neither flag is set when the results agree with the independent quadrature, and the surface-capped design still comes out right. It would also be worth asserting that `why` is empty on a clean run and non-empty on each kind of miss, and that the reason follows the tolerance that was passed in.